On an MWEB order with a redirect_url, the payer page's buttons POST to our site, which then redirects the payer to the merchant. The page's own policy allows forms only to this site, so browsers that also check that redirect can block it and strand the payer. The merchant's address should be allowed as a destination while the page's policy stays well formed.

Today `ReadPayerReturn` accepts an http(s) redirect_url of bounded size with no spaces or control characters and stores it in `redirectUrl`. `Head` writes a fixed policy with `form-action 'self'`. Browsers also hold the redirect that follows a form's POST to form-action, so the return to the merchant can be refused. I don't want to loosen form-action to any https address. I'll take the origin of redirect_url instead: scheme, host and port, cut at the first `/`, `?` or `#` after the host. I'll keep it in a new `redirectOrigin` on `PayerReturn`, carry it through `PayerPageVisit` from `ServePayerPage`, and let `Head` append it after `'self'`, HTML-escaped.

Whatever goes into the policy must not change its meaning. So the host part may hold only letters, digits and `.-_:[]`. That allows names, ports and bracketed IPv6 addresses, and rejects a user name (`@`), `;` and `%`. Such URLs now fail with a problem message, where before they were probably accepted. The header comment should say so. Tests should reject `x@evil.test` and `shop.example;script-src`, and check that `http://shop.example:8080?a=1` yields `form-action 'self' http://shop.example:8080;` with its port and without the query.